Copying and pasting cells between the rule grid and LibreOffice Calc 7.4 does not round-trip cleanly. When another program has asked Calc for its Link format, Calc's own clipboard form shows a line break in a cell as a blank, so a pasted "Line A" / "   Line B" cell arrives as one line. A cell that holds literal quotes can lose them, and a block of purely Chinese cells may be decoded as the wrong encoding. Copying to Calc should paste without a dialog, with every cell kept as its text. Pasted text should keep its breaks, quotes and blanks exactly.

Today Read_Clip parses Calc's application/x-libreoffice-tsvc data with the generic Parse_Tsv and returns it whenever it yields text. HTML is only a fallback. In the Calc 7.4 case that breaks, the tsvc text holds each line break as a single blank. The HTML holds the break but folds runs of blanks, so neither source alone is right. I merge them. I parse the HTML table too, and if it has the same rows and cells, each tsvc cell without a break takes the breaks of its HTML twin. I walk both texts in step. Blanks at the start of an HTML line or at the end of the cell were folded away, so I skip them in the tsvc. A run of blanks in the HTML must match at least that many in the tsvc. At each HTML break, the tsvc must have a blank, which becomes '\n'. If they do not line up, I fall back to the HTML text. The test needs "Line A\n   Line B", and that works because blanks after a break stay at the start of the next line. Trailing blanks on a line cannot be told apart from the break, so they move to the next line. That loss is unavoidable.

The HTML reader needs care for this to hold. It marks a no-break space with a "\x01" sentinel and replaces it at close, which also turns any real \x01 in a cell into a blank. I drop the sentinel and add a `kept` index instead. Decode_Reference reports &nbsp; through a flag, the reader appends a real blank, and trimming and folding never go behind `kept`. Decode_Reference also searches for ';' to the end of the whole document for every '&'. That is quadratic on text full of bare ampersands, so I limit the search to the reference length. A NUL in HTML text becomes U+FFFD, and Parse_Tsv does the same, because a cell cannot hold NUL.

Quoting differs by source. Calc apparently quotes only cells that hold a tab or line break, so a cell that really reads "abc" with its quotes gets unquoted today. I add a Tsv_Quotes parameter to Parse_Tsv. With Around_Breaks, a quoted cell counts only if it closes right before a separator or the end and holds a tab, CR or LF. Otherwise the quote is an ordinary character. Plain text keeps the old rule. The rule that text after a closing quote joins the cell as written stays for both.

Libreoffice_Tsv_Text guesses UTF-16 when a quarter of the bytes are zero at odd offsets. Purely Chinese cells have no zero high bytes, so they fall below that. Calc ends every row with a line end, so any zero at an odd offset is enough. UTF-8 never has one.

For copying, HTML is the wrong thing to hand Calc, which probably converts cells or asks how to paste. I replace Block_Html with Block_Sylk. The header is ID;PCALCOOO32 so that ESC " :" means a line break, and ';' is doubled. A cell goes as a number only when Parse_Int gives back exactly the same text, so "007" stays text. The GUI copy sets the SYLK mime data instead of HTML. The tsvc mime name moves out of the GUI file into the shared header next to Sylk_Mime, and the benchmark calls Block_Sylk. In Block_Tsv, a cell starting with a byte-order mark must be quoted, because Parse_Tsv strips a leading one.

Tests should cover the Calc fixtures (tsvc after Link, html, txt) pasting as "Line A\n   Line B", and SYLK on the clipboard after copy. Next to those I want unit cases for literal quotes from Calc, Chinese-only UTF-16, NUL, &nbsp; at a cell's edges, and a BOM-led cell round trip.